The catalogue tool can find a record, list records, check the catalogue, export, import and diff. It cannot answer which vehicles use a given part, so a maintainer has to dig through exports to learn that. Nor can it give a reviewer something to browse. Three things are wanted. The first is a way to ask which records hold a part code, with their slots and whether its picture and description exist. The second is an option on list that prints each record's part codes. The third is a static HTML review of the catalogue, written into a folder, that any browser can open. The help text and the exit-status summary should cover all of them.

Right now parseToolCommandLine knows help, version, find, list, check, export, import and diff. It registers one QCommandLineOption per flag, then checks per command that the words and options fit. Export and import are the only commands that accept -o. Everything else reaches the generic check that rejects the output option with "-o goes only with export and import". After that comes a catch-all that refuses words or selection options for anything but find. That layout tells me where the new commands go. Uses and sheet need their own block before the -o rejection, the same way export and import have theirs, because sheet needs -o and uses needs a word.

The listing option is the simplest piece. I add a "codes" option to the parser and reject it with "--codes goes only with list" for any other command. Then I set request.codes just before the generic checks, so listCommand can be handed the flag from main. In the uses/sheet block I also refuse codes explicitly. The global guard already covers that, but the block should read as complete on its own.

For uses I want exactly one word, no selection options, no --at, no --numbered, and no -o. Sheet takes no words, and -o is required. The expression parser.isSet(output) == uses catches both wrong cases in one comparison: uses given -o, or sheet not given -o. The part code has to be compared against code-page text in the catalogue. So I convert the argument with utf8ToWindows1252, the way other text from the command line is probably handled. The help line says "exactly, as the viewer names its files", so there is no case folding or trimming. An empty code after conversion gets its own message, because an empty slot would otherwise match every record. For sheet, "-o" with an empty value gets "-o needs a folder", not "-o needs a file". The generic rejection message now names sheet as well.

The help text gets "list [--codes]" with a continuation line. It also gets entries for uses CODE and sheet -o DIR, and the sheet entry should say the folder is made if it is missing. The exit-status summary widens: 0 now also means used or written, and 1 also means not used. I keep the existing column alignment. While I am here, the import/export usage message is re-wrapped so the ternary reads cleanly. Its text does not change.

Elsewhere, ToolRequest gains Uses and Sheet in its enum, plus partCode and codes fields, and output is documented for Sheet as well. Main dispatches to usesCommand and sheetCommand. Sheet needs a QCoreApplication for the picture decoders and the thread pool, as check does. listCommand takes the codes flag and prints part codes under each text row that has parts, or as a partCodes array in JSON. The uses and sheet commands live in their own files.

Tests should pin down several cases. "list --codes" is accepted, and "--codes" with find or check is a usage error. "uses" with no word, with two words, with -o, or with a selection option gives the uses message. "uses" with an argument that is empty after conversion gives the not-empty message. "sheet" without -o, or with a word, gives the sheet message, and "sheet -o" with an empty value asks for a folder. "-o" on list now names sheet in its error. A non-ASCII part code should come through converted to the code page.